The results log is read-only, and users can only select text in it with the mouse. They should also be able to select text with the keyboard, using Ctrl+Home, Shift+arrows and Shift+End, so that "Delete selected text" works without a mouse. Typing into the log must still do nothing.

The log field ignores typed characters. The existing test covers this: after moving to the end and typing "xyz", the text stays "a\n". It is unclear whether keyboard navigation and selection reach the cursor at all. A read-only text widget often takes text-interaction flags that allow mouse selection but not keyboard selection, so shift-arrow keys would probably leave the selection empty. The "BitBtnDeleteLogLine" button deletes whatever the text cursor has selected, so without keyboard selection it can only be reached through the mouse. I probably need to turn on keyboard-selectable interaction for the field while keeping it non-editable, and I still need to look at how the field is set up and whether deletion goes through the text cursor.

The test fills the log with "alpha" and "beta", gives the field focus and sends Ctrl+Home, then two Shift+Right presses, and checks that "al" is selected. Shift+End should then extend the selection to "alpha". Clicking delete should leave "\nbeta\n", which shows that only the selected text went and the line break stayed. Typing afterwards must still not change the text, so the read-only behaviour holds. QTest is needed to send key clicks with modifiers.